Today tilvex-grid links the netCDF writer straight in, so the binary cannot run without the netCDF library. The writer should be an optional piece that sits beside the program or is installed. Without it, --netcdf should be refused up front with a clear message and nothing appended, while --table keeps working.

This file checks the options before any work starts. netcdf_fault runs named_fault on the --netcdf path and then looks at the table. holds_a_grid reads an existing file and calls formats::is_grid_netcdf on its text. That call ties this file to the netCDF library. The writer elsewhere does the same through formats::grid_netcdf. To make the writer optional, I route both through netcdf_module.hpp. Here that means a plain is_grid_netcdf, and load_netcdf_module, which returns a reason when the module can't be found. I call it right after named_fault and before touching anything. A missing writer then fails validation as "--netcdf: <why>; nothing appended", and no output is half-done.

I move the row check netcdf_fault into grid_variables so it no longer needs the library, since validation still uses it. A test should copy the binary alone into a bin directory. Run there with --netcdf, it must exit with status 2, give a message naming the missing tilvex-netcdf.so beside it, and write no output. A --table run from the same copy must still succeed.